The fake remote used by window tests compares and records SQL character for character. Tests therefore break whenever a window's SQL is tidied, for example when a doubled space or a trailing blank goes away, even though the statement means the same thing. Test constants also carry stray spaces such as "from shdzbst " only because the client happens to emit them. I want the fake to ignore how blanks are spaced outside quoted strings. A changed word must still fail a test, and text inside quotes must stay exact. Tests should be able to write statements with clean spacing.

Today FakeRemote's texts() copies each statement of a request verbatim into Call::statements and openStatements. The SqlMatch built by exactly() compares with plain string equality. A test asserting on calls() or registering an answer has to reproduce the client's spacing exactly. That is why kCount ends in a space and kPage has two spaces before "order by": those are accidents of how the windows concatenate clauses, not meaning. Whitespace cleanup in a window currently fails tests that test nothing about spacing.

I'll add a single normalising function, normalSql. It turns every run of whitespace outside a quoted string into one space and leaves none at the ends. I'll apply it in one place, texts(), so whatever is recorded and matched is already normal. exactly() normalises its own argument once, at capture time, so answers registered with odd spacing still match. Custom SqlMatch lambdas then see the normalised statement, and I'll note that on the alias. The alternative is a looser comparison inside each matcher, such as collapsing on both sides at compare time. That would leave Call::statements raw, and assertions comparing those lists with QCOMPARE would still be brittle. Normalising at the entry point fixes both uses at once.

The scan tracks the opening quote character, single or double, and copies everything verbatim until the same character appears again. A doubled '' inside a literal, as in 'O''Brien', closes and reopens the string, which works out the same. Space inside literals such as '%a''b%' or '东方贸易' must survive, because it is data. A pending blank is emitted only before the next non-space character and only when output is non-empty, so leading and trailing blanks vanish. I'm not tokenising SQL here. I'm deliberately not removing spaces around commas or parentheses, because spacing changes only "spacing", and a moved word still fails.

One consequence is in the refresh handling. It skipped blank open statements with sql.trimmed().isEmpty(). After normalisation an all-blank statement is already empty, so a plain isEmpty() says the same thing and the trimming goes. Tests that build expected lists by concatenating clauses, like the shdzbst list tests with kDefault, can't easily be rewritten with clean spacing. For those I'll give a QStringList overload of normalSql so the expectation can be normalised the same way as the recording.

I'll also expose defaultOperator() for the default login name. A shared session helper that tests are moving to probably needs it rather than repeating the literal. The existing constants in the fake-remote test can lose their stray blanks once matching is normalised.

A data-driven test should pin down the following. Runs of spaces, tabs and newlines collapse to one space. Leading and trailing blanks disappear. Blanks inside single- and double-quoted strings, including ones with an escaped quote, are kept. A statement sent with sloppy spacing is recorded in normal form and matches an answer registered with different spacing. A statement differing by a word does not match and lands in unmatched.